Several source files, including this plist test, are laid out differently from the project's formatting style: long lines run past the column limit and wrap in uneven ways. The code should be brought into the configured style so that later changes show only real edits and not layout churn.

In this test, the `fine` input to `ov::test::xmlPlist` is built by joining a comment, a key, thirty opening `<array>` tags, `<array/><dict/>` and thirty closing tags. The call is wrapped so that each continuation line lines up under the opening parenthesis. That layout does not match what the formatter produces at the configured width. The formatter breaks after the `=` and then wraps the joined argument at its own points. The same drift shows up elsewhere: brace-initialiser loops, long `return` chains, `{}` written where `{ }` is used, and template headers kept on a line of their own.

I am changing layout only, not behaviour. The joined string has to stay byte-for-byte the same, so `statusOf(fine)` still returns Ok and the deep-nesting check is unchanged. The other files follow the same rule: reflow the text and leave every expression and literal as it is. The existing tests are what confirm that. They should pass unchanged, and no new test is needed.